The test helper that launches the relay binary collects the child's standard output and error through a pipe, drained by a background reader thread. Waiting for the relay to exit, and destroying the helper, both block on joining that thread. Tests therefore depend on the pipe being fully closed, and every instance carries a thread and a lock just to buffer text. I want the relay's combined output captured with no helper thread, and readable at any moment, while it runs and after it exits. Waiting for exit should depend only on the relay process itself.

Right now the `RelayProcess` constructor creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. In the child it points descriptors 1 and 2 at the pipe's write end and stdin at `/dev/null`, clears the signal mask, and calls `execve`, falling back to `_exit(127)`. The parent closes the write end and starts `reader_`, a thread running `Collect`. That function reads 4096-byte chunks, retries on EINTR, and appends each chunk to the string `output_` under `mu_`. `Output()` copies that string under the lock. Both `WaitExit` and the destructor join `reader_`.

The weak point is the join. `Collect` only returns when every holder of the write end has closed it. Anything the relay leaves open, or any descendant that inherits those descriptors, probably keeps `WaitExit` blocked after the relay itself has been reaped. That defeats the time limit the caller passed in. On top of that, every instance carries a thread, a mutex and a growing string that exist only to move bytes from one descriptor into memory. Forking a test process that may already run other threads adds one more thing to reason about.

My plan is to have the child write straight into an in-memory file. I create it with `memfd_create("relay-output", MFD_CLOEXEC)` and keep its descriptor in an `int output_`. Then I spawn with `posix_spawn` and let file actions do the work the forked child did by hand. The actions open `/dev/null` read-only on 0 and dup the memfd onto 1 and 2. The attributes, with `POSIX_SPAWN_SETSIGMASK`, install an empty signal mask. The dup2 action clears close-on-exec on the new descriptors, so the child keeps its output while the original memfd stays private to the test.

`Output()` becomes an `fstat` for the size followed by one `pread` from offset 0. It clamps a negative result to zero and trims the string to what was actually read. Nothing has to drain the file and nothing locks. Stdout and stderr share one open file description through the dup, so they share an offset and interleave the way they would on a pipe. I considered keeping the pipe and polling it from `Output()` instead of from a thread. The chosen approach is simpler: with a pipe, a child writing more than the pipe holds would stall whenever the test was not reading, and a file never does.

Some edge cases need care. If `memfd_create` fails, `output_` is -1, the dup2 actions are refused with EBADF and never added, so the spawn can still go ahead, and one check on `output_ < 0 || failed != 0` throws "cannot start the relay". `posix_spawn` reports its error as a return value, not through `errno`, so I test `failed` directly. The file actions and attributes are destroyed before that check, so a throw leaks neither. The destructor still sends SIGKILL and waits if the relay is running, then simply closes `output_`. `WaitExit` no longer joins anything and returns as soon as the process is reaped. A failed exec now shows up as a spawn error rather than as exit status 127, which callers might want to be aware of.

In the header I drop `<mutex>`, `Collect`, `mu_`, the string buffer and `reader_`, and add the descriptor with a note on what it holds. `<cstring>` goes from the source, and `<algorithm>`, `<spawn.h>`, `<sys/mman.h>` and `<sys/stat.h>` come in. `NntpClient::WaitClosed` is being simplified alongside this, and the relay-loop scenario is leaving the relay-to-relay test. Neither touches this file. Tests should pin down three things. Output written to both streams appears in `Output()` while the relay runs and after it exits. `WaitExit` returns within its limit once the relay is gone. Destroying a running instance does not hang.